Hostile or unusual RTF still breaks the reader and writer in a few ways. A style sheet whose styles are based on one another in a circle, or that use \plain inside a style, can make the reader apply styles over and over or apply the wrong defaults. Text nested deeper than the reader follows disappears without the load saying anything. Some inputs also fail to write the same bytes on a second save, among them RTF code mixed with braces or Windows-1252 bytes, a lone double border line, and a border colour on a cell without a border. Each style should be applied once with sensible defaults. A load should report text it drops, and a second save should write exactly the bytes of the first.

In this test file I am checking the reader and writer against hostile input. Today ApplyStyle calls itself on basedOn, stopping at a depth over 20, and it skips a base that equals the style's own number. A circle between two styles, s1 based on s2 and s2 based on s1, is cut off only by that depth limit, so the words of both styles get applied again and again until it is reached. There is a second problem in PlainFormatting. When \plain appears inside a style's own words, it looks up s_.parStyle, and that is the style being applied, so \plain brings the same style back in. With the new approach the chain of bases is collected first, nearest style first. A style already in the chain means the chain is broken, and none of it is applied. The words are then applied from the farthest base to the nearest, with an inStyle_ counter held up so that \plain gives RTF's plain defaults.

I prefer collecting the chain over keeping the recursion with a visited set. A chain states the rule clearly: "based on itself" means no base, and a cycle throws the whole style away. It also keeps the order in which words apply easy to see. The test cases need to pin each rule. \plain\b in a paragraph style gives bold. \b\plain\i gives italic only. A character style with \plain over a paragraph style gives italic inside the group, and the paragraph style's bold comes back after \plain in the text. \sbasedon1 on s1 gives plain bold. A two-style cycle gives nothing. A longer cycle reached through s4 gives nothing either, because s4's chain comes back around to s3.

For deep nesting, the reader already skips groups beyond its limit through deepSkip_. What it lacks is a record of what it skipped. I count every byte skipped except braces, CR, LF and the byte after a backslash into losses_.tooDeep, and the reader hands the losses to TRTFTextIo as lastLosses, which is reset on each load. The test nests 100001 braces around "deep\}". That value should be well past the reader's limit, though I still need to check the limit. The test expects the text "ab", expects losses to be reported, and then checks that a plain document reports none. The escaped brace matters in this test: it must not unbalance the closing run.

The new round-trip cases cover the writer changes. For RTF code, the \wprtf1 prefix moves out of AttributePrefix. A character whose byte in Windows-1252 is below 32, or that is an object, footnote or insertion point, is written as ordinary text, because the reader takes code back byte for byte. This covers \wprtf\xff, code holding \'e9, raw high bytes and a brace group, and code inside automatic text, an insertion point and ahead of a footnote.

For borders, a lone \brdrdb sets bfDouble with no side. The writer then has to emit \brdrdb even when no side bit is set. SameCell must stop comparing line style, width and the low colour bits when the cell has no bfBorder, because nothing is written for those. Otherwise two cells that write alike compare as different, and the second save changes.

The tests compare the first save with the second save. They do not compare either save with the input, since normalisation on the first save is allowed. The style tests read the character flags masked to bold and italic at positions 0 to 2 of paragraph 0, after asserting the paragraph text.